When a ground test file is opened, the notice about data that cannot be saved only gives a count per element name, with no line number, so finding the value in a large file is slow. Some values are never mentioned at all: non-empty elements that follow the comments, markup such as comments placed inside a value, and longitude/latitude or elevation text that is not a number. The open should name each of these with the line it sits on, in the same open account the other list readers use, so users see exactly what a save would lose or alter.

Today ReadGrndTst collects dropped values in a local std::map<std::string, int> named notTaken. It keys the map by ElementNamed(tok.name), bumps the count whenever a photo field or an extra-photo field is given twice, or when an element finds no place, and at the end folds the map into out.notCarried through NotTakenLines. That tells the user how many of each element were lost but not where. There are also three silent gaps. Once the comment has been read (done is true), anything that is not another comment hits continue and vanishes. A value holding markup that the parser drops is never flagged. The position parts and 標高 are stored as whatever text came in, and this reader never reports them as not being numbers.

The other readers, the data sheet and the soil test list, now report through an OpenAccount: an entry goes in under a heading, with the element name and a line from a LineCounter built over the same text. The ground test reader should do the same, so the open reports all read alike. I will build a LineCounter next to the ElementReader and, for every token, take the line from tok.name.data(), or from tok.value.data() when the name is empty. LineAt only moves forward from its saved position. The reader hands tokens over in document order, so working out the line once per token before any branch keeps the counter cheap and correct. It also gives the done branch a line to use.

The map goes away. A small lambda, also called notTaken, takes an element name and adds a kNotCarriedHeading entry with ElementNamed(name) and the current line. The three old increment sites call it. In the done branch, a non-empty Element that is not the comment and not kMakerTagElement now calls it too. That matches the rule at the bottom of the loop and the soil reader's handling after コメント. Maker tags stay quiet, because we replace them with our own. Any Element whose value passes HoldsDroppedMarkup gets a kAccountCommentInValue entry before the done check, so it is caught wherever it appears.

For numbers I need to know which site values are the position. 経度_度 is site value 6, the first of six parts, so I add a constant for that. Values n from 6 up to but not including 12, plus kElevationColumn, go through NumericFieldValue with the path ElementPath("試験情報", tok.name), the line and the account. The value that helper returns is what gets stored. I expect it keeps text it cannot read as a number and records it under the not-a-number heading, but that is worth confirming. The test n <= kGrndTstSiteValues still comes first, so kElevationColumn has to lie inside that range to ever be checked. I need to confirm that.

Since out.notCarried is no longer filled, GrndTstRead probably needs its field replaced by the account, and every caller that showed notCarried or asked about it before saving has to read the account instead. I still need to find those callers. An empty element, or one with an empty value, must still not count as lost, and I keep that rule in every branch.

Tests should pin down several things. A duplicated photo value is named once per extra copy, each with its own line. A non-empty non-comment element after コメント is named, but a maker tag there is not. A comment inside a value yields the comment-in-value entry at the right line. A non-numeric 経度_度 or 標高 is reported with the 試験情報 path and stays as read. Line numbers must be correct with LF, CRLF and lone-CR endings. A clean file should leave the account empty.